The terminal header publicly exports a one-character UTF-8 reader and an end-of-input constant, but the only caller is the line reader inside the same module. Keep character reading internal and expose only line reading and the replacement-character value. That keeps the public surface small and the hang-up handling in one place.

Today the header declares read_utf8_char and kEndOfInput alongside kReplacement. In the implementation, the public read_utf8_char is only a wrapper that sets up a HangUpWatch and calls read_utf8_char_unwatched. stdin_readline sets up its own HangUpWatch and calls the unwatched version directly. So the exported reader is a second entry point that duplicates the watch setup. It also documents a contract, kEndOfInput as the single negative value, that no longer matches: the internal reader can also return kInterrupted. I will drop the wrapper and rename the unwatched function to read_utf8_char inside the anonymous namespace. Its comment will say that it returns below 0 at the end of the input or for the interrupt key.

I will remove kEndOfInput from the header and reword the kReplacement comment, since callers of line reading still see that character. Other callers of the removed declarations probably exist and need a look. A test should pin that an invalid lead byte reads as 0xFFFD within a line, and that end-of-input and interrupt still map to the correct LineEnd values.